Reading packed files goes through a single archive that the whole program shares. A skin, an INI reader or a test cannot say which archive it reads from, and one test's open archive leaks into the next. Each reader should be able to work with an archive of its own, and opening or closing one archive should not affect any other.

Today the skin test calls OpenArchive with only a path, builds TSkSkin with just the parent window, and ends with CloseArchive. That means the archive is global state that AddSkin reads implicitly. The other suites show the same pattern: SetUp/TearDown fixtures exist only to reset that global. I am making the archive an object, TArchive, and passing it explicitly. OpenArchive takes the archive as its first argument, TSkSkin takes it as a constructor argument, and archive.Close() replaces CloseArchive. I choose this over keeping the global and adding a reset helper, because explicit ownership removes the ordering coupling between tests altogether. TPakIniFile keeps a path-only form that falls back to the program's own archive.

In this test the skin is built from an archive, AddSkin resolves both a file on disk and a name that exists only inside the archive, and the style sheets stay readable after the archive is closed, because FindSkin still returns the cp1251-decoded text. The test should also confirm that no message is shown during any of this.